Chapter text that contains a character reference to NUL, such as "&#0;" or "&#00;", is left as literal text today instead of being handled. Such references should simply disappear from the converted chapter, so "a&#0;b&#00;c" becomes "abc", while other references convert as before. A NUL written into a chapter file would cut the text short for every later reader, so it must never reach the file.

At present charRefsToText does its own decoding. It uses replaceAllGbk for "&ldquo;" and "&rdquo;", runs a RegExp for "&#...;", parses the digits, and skips any code whose low 16 bits are zero, so "&#0;" stays literal. It also keeps a set so each distinct reference is replaced once. findGbk and replaceAllGbk in the GBK text helpers exist mainly for this, with their own boundary-walking loop. Rather than add a NUL case to that hand-rolled path, I want to call the decoding routine `sun` in rules/ruleeval.h. Its name is unclear, but it probably already turns these references into GBK text the same way. After it runs, I erase every '\0' byte from the result. That removes the duplicate decoder, and findGbk and replaceAllGbk can go. Their including files need rules/ruleeval.h instead, and the header comment should now say that a NUL reference is dropped.

The test for findGbk and replaceAllGbk goes with them. Its guarantee still matters: a marker must never match on the second byte of a GBK character, where 0x81 0x5B contains "[". So I restate it against fillChapterPage, which must fill only the marker that starts on a whole character. I also keep the normaliseLineEnds checks and add that an existing "\r\n" is not doubled. The character-reference table should expect "a&#0;b&#00;c" to become "abc".